The game has sound effects and an engine loop, but no music. Menus and play are silent apart from effects, which makes the game feel unfinished. I want a calm loop behind the menus and a driving loop during play, with a fade from one to the other when the screen changes. During a race, the music should hold off until the countdown reaches zero.

The sound sink interface that the game talks to has only Play for one-shot sounds, SetEngine for the continuous engine voices, and the enabled switch. Nothing can ask the sound service for a looping track. So I add one call, SetMusic, that takes the new music enum. Its contract is state-like: the loop named plays from now, faded over from the previous one, and MUSIC_NONE fades out. It is the same "until set otherwise" model as SetEngine, not a fire-once Play. This keeps the sink simple. The cue layer decides which music a screen wants and asks only when that changes.

CSilentSink gets an empty override so it still compiles, and the recording sink used in tests has to record each request. The real audio implementation also needs the override, loading the loop files and crossfading. That still needs a look. Tests should pin down that repeated calls for the same screen don't re-ask, that pause and results switch to the menu loop, and that a new sink hears the current music.